Any GET listing that carries a session cookie is always sent to a worker thread, even when no other request holds that session and the page could safely run on the I/O thread. Only requests that might actually wait for their session should go to a worker. The rest should stay light.

Right now `Bounded` returns false as soon as the cookies contain `kSessionCookie`. Every request with a session therefore goes to a worker, although waiting only happens when another page of the same visitor holds the session or the store is a database. I want to take the cookie check out of `Bounded`, which should judge cost alone. `Site::Dispatch` should then ask the session store whether the session may wait. The memory store can answer through its local holds: the session may wait if a live hold exists for that id. The base `SessionStore` default stays true, so a database store keeps the old cautious behaviour and stays on a worker.

This needs `Held` on `LocalHolds` and the `MayWait` hook on the store. The answer can go stale after it is read, so a hold taken right after the check still lands on the I/O thread. That race probably needs a later look. The existing `OnlyBoundedReadsRunWithoutAWorker` cases should gain one where a hold on the cookie's session id is kept open through dispatch, expecting "worker". The plain session-cookie case should then expect "light".